When a form connects to a remote application server (any address other than exactly 127.0.0.1), it opens the connection without the host's existing session, and the remote startup path has no test. The connection should carry the host's session, and the failure behaviour should be locked down.

In CreateServerObject, the local branch hands MainMidas an in-process server. The remote branch just calls Open and takes AppServer if Connected. Nothing from the host's session reaches the connection. I plan to read SessionToken from HostObject's dispatch and set it on MainMidas before Open. Some hosts do not expose that property, so the lookup catches the exception and returns an empty string. That keeps the remote path working for them instead of reaching the outer catch and failing the whole creation.

The existing tests probably only cover the local address, so I want a fixture with a host list of "127.0.0.2;127.0.0.3". The test should pin down that only the first address is used, that the port is 211 and that LocalServer stays false. It should also check that an unreachable server gives exactly the E000006 message once and that the form closes itself.